The output-surface interface and its Qt implementations carry API that nothing appears to use: every surface must report a font count and font names from the system font database, and the image surface has a way to rebind to a new backing image. Each implementer, including the test recording surface, has to carry stubs for these. I want the surface interface and the Qt surfaces trimmed to what drawing a page needs, so the contract is smaller and easier to implement and test.

Today OutputSurface declares FontCount and Font(index), described as "the fonts this target offers". QtImageSurface and QtPrinterSurface both forward them to two file-local helpers, FamilyCount and FamilyName. These query QFontDatabase::families() on each call and bounds-check the index. The test RecordingSurface fakes them with "Alpha" and "Beta". QtImageSurface also has setImage, which calls finish() and repoints d_->image, meant for when the picture box is resized.

I need to confirm no caller uses these. Font choice probably goes through SetFontName and FontName alone, and a resize probably builds a new surface rather than rebinding one. The font-list methods are pure virtual, so once they are gone from the base interface, every override and the test fake must go too or the build fails. The anonymous-namespace helpers then have no users and go as well. I remove members rather than leaving default implementations in the base. A default would keep an unused API alive and still tie the rendering layer to the Qt font database's behaviour. For setImage, finish() and the constructor stay as they are. The painter-ending contract documented on finish() does not depend on rebinding.

This sits alongside tidying the page code: DrawPage is to take the table as const, and the page test is updated to match. For tests, nothing new is needed for the removals. The check is that the project and the recording surface still compile against the smaller interface and the existing page tests still pass.